Every boardtool subcommand sets up its command line the same way by hand. It makes a shared options object, adds the subcommand, repeats the BOARD argument and the --force flag, and wraps the run in a lambda. The write path has to call CheckOutputs and then WriteOutputs as two steps. This repetition lets commands drift apart. Export, import and the others should share one setup and one write call, with the same behaviour as today.

Today SetupExport builds its own std::make_shared<ExportOptions>, calls app.add_subcommand, and adds BOARD, OUT.tmx and --force by hand. It returns a lambda that captures the options. RunExport gathers a vector of Output and calls CheckOutputs(outputs, force, error) followed by WriteOutputs(outputs, error). Import, map and set do near-identical things, and set also carries its own outside-animation checks. I am moving that boilerplate into helpers in the shared header. NewCommand holds the CLI::App* and the shared options, and its Runs method returns the CommandRun. AddCommand and AddBoardCommand create those, with AddBoardCommand adding the required BOARD into Options::board. AddForceFlag adds --force. I am folding the existence check into WriteOutputs, which takes force, and renaming Output to FileToWrite so the name says what it is.

The options object has to outlive setup, so it stays a shared_ptr captured by the returned closure. Runs takes a plain function pointer, which fits RunExport, RunImport and DrawMap. The export help text, OUT.tmx and its required flag stay the same. BOARD's help text stays "the board file". WriteOutputs must still refuse before writing anything when a file exists without --force, as import's help promises. Tests should pin down that refusal with nothing written, that --force replaces the files, and that export still prints the PNG count as outputs.size() - 1.